When a test binary is run whole, the tests leak state into each other in ways they never would if each ran alone, as ctest runs them. The data archive stays mounted from whichever folder was current at first read, so a test in a fresh temporary folder can read a stale archive. Messages said once per process stay silent, rand() continues its sequence, and stop requests and reader hooks linger. A test that chdirs to the source tree and never comes back moves every later test. Each test should start as a fresh process would, and a test that leaves its working folder should fail. Linked generated assets should also include the music.

Right now TempWorkDir only switches the working directory and deletes the folder afterwards. rvDataPack mounts "Data/Morvane-ZQ4.sts" on first use and keeps it for the whole process, and the font manager keeps the files it read. So a second TempWorkDir, or a test that enters the source tree with a bare chdir the way the ExtremeValues test does, still reads from whatever archive was mounted first. Running the binary whole and running each test alone then give different results. That is the real cause, and the chdir the test never undoes makes it worse.

I want one helper, ForgetData, that calls a new rvDataPack::Unmount and makes the font manager forget its files. Every folder change in the test support calls it. TempWorkDir calls it going in and going out. A small scoped EnterFolder replaces the raw chdir. It records the previous folder and reports through Entered() whether it got in. If it could not, it leaves the working folder as it was and does not restore anything on exit. Unmount only drops the archive and leaves the pack object in place, so pointers held elsewhere stay valid. Its comment has to say that nothing may be reading while it runs.

For whole-binary runs I would rather install a gtest event listener in main than put a fixture in every suite, because that covers every test without touching any of them. On start it records the current folder and makes a mkdtemp folder. It calls ForgetData, enters the new folder, seeds srand(1), calls rvForgetFirstTimes, resets rvStop, and clears pfnLoadingCheck and _pfnReport. It also puts back the _bLocalKeys and _bTimeInFrames values it captured at construction, which is start-up. On end it compares the current folder with the test's own folder and calls ADD_FAILURE if they differ. Then it forgets the data, goes back to the recorded folder and removes the temporary one. If mkdtemp fails, the folder string is empty, and both the folder check and the removal are skipped.

Tests should pin several things down. rvFirstTime is true once per key until forgotten. A driven start/end cycle restores each flag and hook, starts in an empty folder of its own, gives rand() its start-up sequence, then returns to the original folder and removes its own. A test that wanders off produces a nonfatal failure. EnterFolder returns at the end of its scope and changes nothing for a folder that does not exist. LinkGeneratedAssets also needs "Audio", because the player reads the music from disk beside the archive.